On a screen set above 96 DPI, when Windows does not scale the installer for us, the installer window and its controls come out at their raw 96-DPI pixel sizes. The result is a small window with cramped text. The window, every control, and the taller content box on the install page should grow in proportion to the screen's DPI. The window should stay centred, so the installer looks right on high-DPI displays.

Right now `InstallerWindow::create` centres the window by taking `kWindowWidth` and `kWindowHeight` from the screen metrics, and passes those same numbers to `CreateWindowExW`. `create_controls` places each control from `kControls` at its literal `d.left`, `d.top`, `d.width` and `d.height`. All of these are 96-DPI pixel values. On a screen the system does not scale for us, they stay physically small while the fonts and the screen's scale do not.

I want one scale, taken once, that turns a 96-DPI length into the screen's pixels. I store it as a member, `scale_`, set from `screen_scale()` in `create` right after `register_classes` and before the window exists, so that `create_controls` and later page switches reuse the same factor. Scaling only the window would leave the controls bunched in one corner, and scaling each constant where it is defined would fix one DPI at build time. The centring math has to use the scaled width and height, or a large scaled window would sit off-centre. A negative position on a small screen is still used as it is.

Other places also size things in raw pixels. `show_install_page` resizes the content box to `kInstallPageContentHeight`, which needs the same scale. The canvas tiling its bitmap should stretch the tiles too. Controls inside the folder picture box are positioned relative to their parent, and scaling their coordinates is still correct. A test at 96 DPI should show no change. A test at a higher DPI should check that the window and control rectangles match the scaled definitions.